Every time a value is made from a character-array text, such as an enumeration name or "on"/"off", the conversion allocates a C string for the text before it allocates the value, and a second copy when the text contains NULs. Short names are by far the common case, and these conversions can run often, from several threads at once. Short texts should take no heap block of their own. Long texts, text beyond ASCII including characters outside the basic plane, and NULs (still written as backslash-zero) must keep working. Running out of memory must still be reported and must leave no block behind.

Today the char-array path builds a C string with qxArrayToString and raises OutOfMemory if that fails. It then counts NULs, and if it finds any it mallocs an escaped copy and writes each NUL as backslash and zero. So a plain name such as "man" costs two blocks: the text and then the value. The small-from table records 2 for AutoManual and RGBAColor because of this. The existing out-of-memory test relies on it too. It fails the first allocation with skip 0, which hits the text and expects "KELDAR:datatypes:OutOfMemory", and with skip 1 it lets the text through and fails the value, which raises COSOutOfMemoryException.

I am replacing the helper with an object that owns a small fixed buffer. It falls back to a heap block only when the worst-case size, from utf8_room(count), does not fit. Each UTF-16 unit needs at most three bytes and a NUL grows to two, so that bound covers both the codec output and the escaping. ASCII units are copied directly, and utf16_to_utf8 takes over at the first unit that is not ASCII. NULs are expanded in place from the end, so no second copy is needed. A null units pointer still yields count zero bytes, each of which then becomes "\0". I could have kept the allocating helper and only cached results, but that would not remove the per-call block, and a cache shared between threads would need locking.

This breaks the test's use of skip. With a short name the first allocation is now the value, so failing the text needs a text too long for the buffer. I am turning the test into two cases. A 40-character text fails on its own block and gives the KELDAR id. The short last name fails on the value and gives the nyro id. The array is created inside the loop and released before the live-block count is compared. The on/off test gets a longer "on, said in more words than fit" for the same reason, and the small-from rows drop to 1.

The selection table should also pin down the new copying paths. "COORDINATESPACE" for UnitsWithData should select "7 coordinatespace". A long text that starts with a two-byte character and ends with a four-byte one must go through the heap buffer and the codec and still fail to match AutoManual, without overrunning the buffer.